If a host program calls into the popup configuration from an exit handler (for example an atexit callback or a late static destructor), the shared configuration may already have been torn down. Calls made at process exit should still find a working configuration and not crash or misbehave.

Today configState() returns a function-local static ConfigState. That does solve the start-up order problem: a library's load-time initialiser can reach it before this file's own statics exist. But a function-local static is also destroyed during exit, in reverse order of construction. A host's atexit handler or destructor that runs after that point would lock a destroyed std::mutex and read freed state, which is undefined behaviour.

I'll keep the lazy first-use construction but heap-allocate the state once through a static pointer and never delete it, so its lifetime lasts to the end of the process. The deliberate leak is harmless because the OS reclaims it, and the pointer's initialisation stays thread-safe. I'll update the comment to say the object is never destroyed. A test should register an exit-time callback that reads and sets the configuration and check that the process exits cleanly.